The preview and the conversion describe source folder problems differently. An empty source field gives the preview a vague "does not exist" error, while the conversion says "not set". A folder with no tile bitmaps shows a blank preview with no explanation. A broken tile gives no reason why it failed. The preview should explain these cases in the same words the conversion log uses, naming the subfolder that likely holds the tiles.

Today the preview thread's scan checks the folder itself. It treats a blank field and a missing folder alike and writes its own "does not exist" message. When nothing is found, Layout only has an empty size, so the widget cannot say why. Tiles carry only a State, so a Broken cell loses the reader's error. The builder already has the better wording, and its noTilesText looks for the subfolder with the most convertible bitmaps. But it is a private member bound to the thread's own sourceFolder and convertSeasons. I would rather make both checks static and parameterised on the typed folder, and have the preview call them, than copy the text. Copying would drift. When the variant list is empty I pass true for convertSeasons, because the preview scans every variant. When other variants exist but this one has none, a shorter preview-only line naming the variant fits better.

The header gains noTilesText on Layout and an error string on the public cell info, the private Entry and TileSums. readCell takes sums by non-const reference, probably so it can move or fill errors per tile. A read-ahead read that throws (out of memory) now makes its wait report failure, and that must be recorded as a Broken tile with that message. Tests should pin down four things: an empty and a whitespace-only folder yield "Source folder is not set.", a tile-less folder names its best subfolder, a wrong-size or unreadable tile keeps its reason, and both callers produce identical text.